The typing-limit tests leave several gaps. A number box given "1⏎500" in one piece holds it until a later reading complains, when it should refuse it at once with the line-break notice naming the box and keep what it held. A grid editor's number column does the same: the complaint comes only on Enter, about the row. A piece longer than a grid's text column is not checked to be refused whole. Boxes of several lines have no coverage at all. The tests only try a few line-break characters. Every box should refuse such input at the moment it arrives, and say why.

Today the one-line test runs a fixed table of cases through commit, paste and drop. For the number box it only checks that "1,230" with a tab and CRLF around it comes in as "1,230", and only by commit and paste, not drop. The grid-editor test records the weaker behaviour as correct. Over the number column, "12\n30" stays in the editor as typed, no notice comes when it is given, and Enter refuses it with the row notice "1行目の金額は数値で入力してください。" while the cell stays empty. The expectations even carve out column 1 so that no notice is checked at paste time. I want the number column held like the text column: a line break inside a piece is refused whole with LineBreakNotice naming the column by its heading ("金額"), the editor keeps "7", and Enter stores "7" without a word.

Line breaks are more than \n and \r\n. The guard code checks the mandatory Unicode breaks: line feed, carriage return, vertical tab, form feed, next line, and the line and paragraph separators. The tests should walk all of them rather than a hand-picked few. A shared support list of line ends, each with a name for the trace, lets me build cases in a loop. For the one-line boxes I add "静⏎岡" for every break. For the amount box I check that a break after a number is dropped, so " 1,230\t⏎" becomes "1,230" with no notice, and that "1⏎500" is refused, keeping "7", naming 金額, with the focus left on the box. For the grid editor I add a break inside text over 摘要, one inside " 1⏎2 " over 金額, and a trailing break after " 12", which should come in as "12".

The grid editor should also refuse a piece too long for its text column, not cut it, just as an entry box does. I pin this with a case of 22 bytes into 摘要's 20, which must be refused with TextTooLongNotice(摘要, 20). A second case of exactly 20 bytes must come in whole and be stored. The other file's walk over every screen is being changed the same way.

Boxes of several lines need their own test. I add a memo to the guard screen, a QPlainTextEdit limited to 10 bytes. Given "駿河" and then "静岡市\n葵区" (4 + 11 bytes) by commit, paste or drop, it must keep "駿河", show the text-too-long notice naming 備考, keep the focus, and undo must not bring back any part of the refused piece. A fitting piece ("静\n葵", 4 + 5 bytes) is taken whole, line break included. A drop goes to the viewport, and it must still be refused when the focus sits in another box. Typing key by key stops at "静岡市葵区" with no notice. Text the program sets with setPlainText, even past the limit, must be shown uncut.

The undo check matters most. A guard that inserts the piece and then trims it would leave an undo step that restores part of the piece. The refusal has to happen before the text changes. The notice can still come after the event ends, as refuseLater in the guard now arranges.

Beyond the tests, the guard changes go with this. RefuseLongerThanBox gains a caption, so a number or date box can name itself in LineBreakNotice. The memo box helper must accept a maxLength in bytes. The screen-walk comments also need updating, and they should describe refusal rather than stopping for pieces given at once.